The game-path tests only run off Windows. Nothing checks that a game folder entered the Windows way, with a drive letter, backslashes or forward slashes, with or without a trailing separator, or at a drive's root, joins correctly with the game's relative file names. Nothing checks either that the game's System folder and ini are found whatever case their names are written in. Windows is where most players run the game, so these paths need tests on Windows too.

Today the path tests exercise tk::gamePath and tk::gameFileExists with POSIX-style folders, plus a block that is already guarded for platform-specific behaviour. On Windows the folder a user types looks different: "C:\UnrealTournament", sometimes with a trailing backslash, sometimes "C:/UT", sometimes just "E:\". The relative names the program uses come with a leading backslash ("\system\unrealtournament.ini") or with forward slashes ("maps/DM-Deck16][.unr"). I want a table of folder, relative name and expected joined path, run under _WIN32 only. It should pin down that a trailing separator is not doubled and that a drive root gives "E:\system\x.ini". It should also show that forward slashes in the relative part become backslashes while the folder's own "C:/UT" is kept as typed.

Case matters too. Off Windows the program looks for "System/" without regard to case. On Windows the file system does that itself, so I add a test that creates System/UnrealTournament.ini in a TempFolder. It then checks that gameFileExists finds it by the lower-case name, and that fileExists finds it through upper-case and mixed spellings and through forward slashes.

Other tests are moving to Windows alongside this. The settings-exchange fixture compares messages against an iniName that on Windows is the lower-case name asked for, not the path on disk. The POSIX guards switch from __has_include(<sys/stat.h>) to !defined(_WIN32), because Windows can provide that header even though those tests rely on POSIX modes, FIFOs and inodes. The read-only settings test is no longer kept to POSIX and now runs on Windows as well. These fit with my tests but need no edits here.